The file choosers behave badly today. A save dialog accepts a name inside a folder that does not exist. The folder browser shows a path box and a new-folder button, and it opens wherever a dialog was last used. The save dialog should refuse a missing folder and stay open, as it already does before overwriting. The folder browser should offer only a choice among existing folders, starting at the top of the file system with nothing selected. This behaviour should also be testable without a real user.

Today Run builds a QFileDialog inside itself and calls exec right away, unless a test has queued an answer. Tests can therefore only check queued answers, never the chooser's own set-up. The folder branch sets Directory mode and ShowDirsOnly and honours initialDir, but nothing hides the name box or stops folder creation. Native dialogs cannot be made to refuse a missing folder or to drop those controls. So I force DontUseNativeDialog and subclass QFileDialog, overriding accept. In save mode, when the chosen path's parent is not a directory, the override warns "Path does not exist." and returns without closing. For the folder browser I set ReadOnly, hide fileNameEdit and fileNameLabel, and clear the directory.

To make all this testable I move the construction into a Create function declared in the header, returning a unique_ptr so the caller owns the dialog. Run then keeps only the queued answers and the exec step. Tests should show the dialog, check the options, check that the named widgets are hidden, and check that the view's root index is invalid with no selection. In save mode, accepting "no-such-folder/award.cva" must show the message and keep the dialog open with result 0. A plain name in an existing folder must still be accepted.